Notes struck again at a steady rate on one pitch (repeated eighths, sixteenths, repeated chords) lose their onsets today, because the ripple filter drops every peak of a steady run as if it were a held tone's loop or vibrato. Such strokes should be kept as segment borders where the pitch is really struck again. At the same time, the onset measure must not suddenly count each stroke of such a run as a new note: a run of restrikes should weigh about like one note, so measures tuned on held tones and swells do not get pushed around.

Right now calcSegments collects candidates into two parallel QVectors, areas and infos, via a small lambda. It remembers only which indices came from the sharp passes, so it can build sharpAt. At RestrikeLevel it fills m_sharpOnsets and m_swells from the onset pitches at each border. In calcOnsetMeasure, ownOnset counts a (pitch, segment) unless it is in m_restruck or m_swells. Nothing here knows whether a candidate came from a steady run of peaks.

The sharp passes now keep a peak of a steady run when the neighbouring semitones flash at it, meaning the pitch was struck again. They record a per-candidate inRun flag in Candidates, and Candidates::append carries it along. Without more work here, each kept stroke would become a full onset in the measure. I want the segmentation from those strokes but a weight of one note. So I accumulate into one Candidates called all and let it carry inRun instead of passing the two vectors around. The smooth and basic candidates probably come without inRun. append pads the flag to the current size before and after, but I resize all.inRun to the area count once more after the last append, so indexing by v can never run past the end.

Next to sharpAt I build notOnlyInRun: every (pitch, sample) that some candidate not flagged inRun chose after combineAreasToSharp. At RestrikeLevel, an onset pitch at a border whose (pitch, border[s]) is missing from that set was chosen only by run strokes, so it goes into m_runStrokes, keyed by segment like the other two sets. m_runStrokes must be cleared alongside m_sharpOnsets and m_swells. The keys compare sample positions: sharp[v] and border[s] are both sample indices, so the lookup matches. I keep the rule "only in run" and not "any run candidate", because a stroke also found by the background-tested pass, the smooth kind or the basic kind is a genuine onset. That pass, per the header comment, is probably where the held tone's own first onset comes from. I also do not go back to dropping the run peaks. That would lose the borders the restrikes should give.

In calcOnsetMeasure, ownOnset also excludes run strokes, but only while RunWeighsAsOneNote is set. That keeps the old weighting reachable by a switch and makes the two behaviours easy to compare. The header and the plain reference implementation of the flash test need to match this. Those already follow the same thresholds and windows.

A test should pin down several things. A synthetic pitch with four or more evenly spaced restrikes that have neighbour flash yields segment borders at the strokes. Those strokes land in m_runStrokes and add nothing to the onset measure with the switch on, and they count again with it off. A stroke whose sample is also picked by a smooth or basic candidate stays out of m_runStrokes. Flute-like swells without flash still drop and change nothing.